When a batch install from a folder tree fails as a whole after the daemon has already reported one of the batch's assets as installed, the client still reports every folder in the batch as not installed. That asset then gets two contradictory verdicts: "Asset was installed." and "The asset folder '…' was not installed." The user should get one verdict per asset. Folders whose assets the daemon said were installed should keep that verdict, and only the rest should be named for reinstalling.

Today, when `client.InstallFromFolders` returns false in `HandOverBatches`, the code adds `pending.size()` to `refused` and posts "The asset folder '%s' was not installed." for every pending folder. It does not look at what the daemon already posted to the results log during the request. A daemon can send a success result notification for one asset and then fail the request (`kVADStatusFailed`). In that case the log holds a success line for that asset followed by a failure line naming its folder.

To fix this, I record `log.GetResultCount()` before the request. On failure I collect the KUIDs of success results posted since then whose source is an asset ID. For each pending folder I read its configuration to learn the KUID it names: "config.chump" comes before "config.txt", and the names match in any case. If that KUID was said to be installed, the folder is skipped. Otherwise it is counted as refused and named as before. The client only gets back KUIDs, not folder names, so mapping folder to KUID means reading the config again on the client side. That seems cheaper than changing the protocol to carry folders. If the config cannot be read, the KUID is null and the folder is still named, which is the conservative outcome. When nothing was said to be installed, I skip the config reads entirely.

The test should set up two folders, one with "config.txt" and one with "Config.Txt" to cover case matching. A fake daemon notifies success for the first and then fails the request. The test then checks three things: the exit code is nonzero, "Asset was installed." appears exactly once, and only the second folder is named as not installed. It also checks that no text mentions the first folder. I need `<algorithm>` for `std::count`.